When the partition table is written, whether as a dry run or for real, the caller learns only a success or failure code. Nothing comes back about what the write found or what it changed, so a caller such as the recovery wizard cannot tell the user what actually happened to the table. The callers need that account back from every scheme's table writer. Read-only schemes must keep behaving as they do now.

Today each scheme_desc carries a write_table hook that takes the disk, the list, a read_only flag and verbose, and returns an int. test_part_list calls it with read_only set, and write_part_list calls it for real. Both collapse the outcome to a code, so whatever the writer learned about the existing table and what it altered is lost. I will give the hook a trailing table_write_report pointer, forward-declared next to the scheme types and documented as possibly null, and have test_part_list and write_part_list take one and pass it down. I prefer an optional out-parameter to a new global or a wider return value. Existing callers stay simple that way, and it fits the other hooks, which already write into caller-owned structs such as chs_geometry.

Every write_table implementation and every direct call has to change. In this test file that means the Xbox and Humax cases. Both pass nullptr, so they keep the old expectations: a dry run returns 0, a real write returns -1, and nothing is written. The Sun, Mac and fuzz callers need the same change. Writers must accept a null report. The tests should pin down that passing null changes nothing for read-only schemes.